When a combo box or slider has focus, it takes the arrow keys for itself: the combo box changes its selection and the slider changes its value. The application uses those keys to pan and zoom, so that stops working. Widgets should leave arrow keys to the application. An open combo box list should still close on Escape.

Right now ComboBox::keyPressed returns false when there are no items, for keys other than Up, Down and Escape, and for Up or Down at the ends of the item range. Up and Down call selectByUser to move the selection by one, staying inside the item range. Escape calls closeList, and it returns true for Escape even when the list is already closed. Because it reports the key as handled, the key probably doesn't reach the application's pan and zoom handling. I could have limited the arrow handling to times when the list is open, but the request is plain: arrow keys belong to the application. So keyPressed handles only Escape, and only while m_open is set. It calls closeList and returns true. Every other key, and Escape on a closed list, returns false. The slider gets the same treatment and no longer handles keys at all.

Tests should check three things. Up and Down leave the combo box selection unchanged and return false. Escape closes an open list and returns true. Escape on a closed list returns false.